The standin configuration fuzz target has become hard to read. Each accepted-configuration promise is checked in its own assertion, allowed values are listed as ad hoc string lists, and every shared fuzz helper is written out with its full namespace. The file needs a small local conversion helper just to build messages. I want the target tightened so that each entity (node, provider, group, rule, listening setup) is checked in one place and reads as a short statement of what it must satisfy. The properties it enforces must stay exactly the same, and the other fuzz targets should be able to use the same style.

Today `checkAccepted` spreads its checks thin. A proxy node gets one expectation for a duplicate name and a second one for type and port. A group likewise gets one for a taken name and one for type and members. A rule gets three: the target exists, the type and value are valid, and a CIDR value matches its family. Membership tests are written three different ways: `QStringList(...).contains`, a chain of `==` against `u"..."` literals, and `indexOf` on a list to derive the family. Messages are built through a file-local `str` wrapper around `toStdString`, and every call into the fuzz support carries the `veyra::fuzz::` prefix.

For membership I want one spelling. The cleanest way is a small `oneOf(value, { ... })` template in the shared fuzz header, built on `std::ranges::find` over an initializer list. A `QString` compares directly against narrow literals, so `node.type`, `group.type`, `rule.type`, `url.scheme()`, the log level and find-process-mode can all use it. The controller target can use it for its DIRECT/REJECT/PASS filter too. A local lambda would keep the helper to this file, but then every target would grow its own. Once I switch to `using namespace veyra::fuzz`, `decimal`, `bytesOf`, `unlessThrows` and `thrownBy` read unqualified, and `str` can go in favour of calling `toStdString` inline.

The merging has to preserve meaning. Node and group checks combine into one expectation each, still before the name is inserted, so a duplicate still fails. Mode, log level and find-process-mode fold into one check, and the bind and controller address checks into another. For rules, the old `family < 0` guard becomes `!rule.type.startsWith(u"IP-CIDR")`, with the expected protocol chosen by whether the type is exactly `IP-CIDR`. That only differs from the old index lookup for a type such as `IP-CIDRX`, and the `oneOf` clause in the same expectation already rejects that, so the accepted set is unchanged. The port-pair loop, the provider path and URL test, and the group-member check keep their logic.

The cost is coarser messages. A failure now says "proxy X", "group X" or "mode, log level or find-process-mode" rather than naming the exact clause. I accept that, because a failing input is replayed and inspected anyway. I do add the rule target to the rule message, since target existence now shares that expectation. In `userinfoModel` I collapse the two-statement branch into one comma expression that assigns the field and sets `any`. It reads tighter, and it behaves the same: `any` only turns true when a known name has a parsed value.

Small details to check: `QSet<QString> names { "DIRECT", "REJECT" }` relies on implicit conversion from narrow literals, as does `oneOf` comparing a `QString` with `const char*`. Both probably need ASCII casts to stay enabled in the fuzz build, so that wants a look. `std::ranges::find` also needs `<algorithm>` reachable from the header. The other targets should move to the same helper and namespace style in the same pass so the support header isn't half-adopted, and the replay test loses its `using veyra::fuzz::targets`.

For testing, the replay suite runs every committed corpus and regression input through its target. It should pass unchanged, which is the main evidence that no property was loosened or tightened. It would also be worth running a short fuzzing session on `standin_config` to confirm the merged expectations don't fire on inputs the kernel accepts. The rule-family clause is the part I'd watch most closely.